Reading the radio module's memory or configuration image can hand back wrong bytes without any error. The module's answers do not say which request they belong to; only their length tells them apart. Today every full frame of a read asks for the same count, so an answer that arrives late and is taken by the next request looks valid. Confirming by a second read also helps only once. Reads should give the module's true bytes or fail clearly, should recover from a line that briefly goes out of step, and write read-backs should get the same protection.

MemoryTransfer splits a read into frames of min(rest, perFrame). A 100-byte image read in frames of 32 asks 32, 32, 32 and then 4. Every frame must bring exactly the bytes it asked for, but nothing else ties an answer to its request. If one answer is late and the next request takes it, the length still matches and the wrong bytes go into the result. ReadConfirmed reads a second time only when the line was out of step before or during the first pass, and then it needs the two passes to agree. WriteEEPROM reads back with ReadEEPROMOnce, a single pass that no confirmation covers at all.

The cause is that frame lengths repeat. If no frame asks for as many elements as either of the two frames before it, an answer taken by the next request, or by the one after, has the wrong length. The existing length check then catches it. I plan a free function, RMReadFrameCounts, that gives the counts: per, per−1, per−2 in turn, so it can be unit-tested on its own. Three values are enough because only the two frames before matter. The last frame takes the rest, but if that rest equals one of the two counts before it, the last frame asks a little less and one more frame takes what is left. So 124 in frames of 32 becomes 32, 31, 30, 29, 2, not ending 31 after 31 and 30. A per of 1 or 2 leaves nothing to vary, so I cycle only when per > 2; five elements at one per frame stay 1, 1, 1, 1, 1. Writes keep their plain frames, because a write's answer is only a result byte and the read-back covers it.

I considered simply rereading every image twice, or more times. That costs double on every read, and it still would not show which pass held a stranger's answer. Varying the length catches the problem inside the pass where it happens, and costs little: for reads up to 959 bytes, at most one frame more than frames of 32.

ReadConfirmed then becomes ReadTrusted. A pass during which the line was marked out of step does not count, and neither does one that failed on an answer of another length. Any other failure ends the read. There are at most kRMReadPasses passes, set to 4. On a line that is in step, one pass is enough. On a line out of step, two passes that stayed in step must agree, and then the line counts as in step again. A pass is judged only after the answers still owed have come or passed their bound, so a late answer does not spill into the next pass. The texts become a TReadTexts pair, so "no two passes in step" can be told apart from "two passes differ". WriteEEPROM's read-back goes through ReadEEPROM, so it gets the trusted read too. WriteConfigurationImage's read-back goes through ReadConfigurationImage. The header comments of MemoryTransfer and of the single-pass steps need to say that they neither read again nor read back.

Edge cases: a Count of 0 still fails without sending anything, a per of 0 is treated as 1, and the last frame must never drop below 1.

Tests should pin down the exact sequences for 100, 64, 124, 1 and the per-1 case. They should also check, for every count up to 4096, that each frame is between 1 and 32, differs from both frames before it, and that the frames sum to the count, plus the one-extra-frame bound up to 959. The expected requests of the in-process image test change to 32, 31, 30, 7. The short-frame test turns into one where answers of another length are read again or fail the read. The out-of-step suite's in-step write case now expects one read-back.